Pressure readings from stations between about 500 m and 1000 m are not recognized as station pressure when they are read without --station-pressure. Today a pressure only counts as "like a station's" below 950 hPa, so mid-altitude files, such as many EPW weather files, get no such recognition. A station's pressure at its own altitude should be recognized from 500 m up.

Right now checkPlausible returns early whenever temperature, altitude and pressure are plausible and the pressure is at least wieOrtsdruckUnter (950). wieOrtsdruck also refuses anything at or above 950 hPa, and it demands that the standard pressure plus 30 stays below 950. At 500 m the standard atmosphere gives roughly 955 hPa, so stations up to several hundred metres higher can never count as stationLike. I am dropping the 950 hPa bound entirely. The rule becomes: from wieOrtsdruckAb (500 m) on, a pressure within 30 hPa of standardDruck(h) looks like a station's. Below 500 m the two pressures are too close to tell apart. The early return now rests on altitude, h < wieOrtsdruckAb, instead of on pressure.

As a result, every line at 500 m or more reaches the std::pow call. A station file repeats the same altitude on every line, so I cache the last altitude and its standard pressure in LineProcessor as standardFuer_ and standard_. They start at 0 and standardDruck(0) so the pair is always consistent. wieOrtsdruck then takes the standard value as a parameter. The header needs bereich.h for that. Tests should pin a point at about 600–800 m whose pressure is near that altitude's standard but above 950 hPa, so it now counts as station-like. They should also check that a point under 500 m stays unaffected and that --station-pressure still turns the recognition off.